During playback the cursor moves through the audio, but the view does not follow it. Once the cursor passes the visible area it goes off-screen, and the user loses sight of what is being heard. The view should keep the playing cursor visible, including when playback ends.

Right now `show_heard_frame` works out the position of the frame being heard and calls `ws->setCursorpos(position / w.sampfreq())`. `end_playback_at` parks the cursor on the final frame with `setCursorpos(end / sampfreq)`. Neither one asks the views to scroll, so the cursor can move past the visible window while audio keeps playing. I want one place that decides whether and how to scroll toward a cursor position. So I'm adding a navigation helper in its own header, and the form holds it as `navigation`. Both call sites then pass `ws->cursorpos()` to `navigation->follow()` right after setting the cursor.

I read the value back from `cursorpos()` instead of recomputing it, so that follow sees exactly what the workspace stores. The early return in `show_heard_frame` still skips both the cursor update and the follow. The form needs a `navigation` member that is built before playback starts. That header and its construction still need checking. In `end_playback_at` I call follow before `invalidate_views`, so the repaint already shows the scrolled view. A test should cover these cases: a cursor moving past the right edge during playback scrolls the view, a cursor that stays inside the view leaves it unscrolled, and ending playback beyond the visible range brings the end into view.